When a format=flowed mail carries a form, a label left unanswered keeps its trailing blank after the colon ("Phone: "). Today that reads as a soft break, so the next field ends up glued onto the empty label. Each field should stay on its own line, so that forms parse correctly.

Right now unwrapFlowed marks a line as soft when it is not empty, ends in a space, is not the signature separator "-- " and is not the last line. A form field with an empty answer, such as "Phone: ", fits that rule. So the next line, say "Service: Checkup", is joined onto it. With delsp the space is dropped as well. The result is one line with two labels in it, and the form reader then takes "Service: Checkup" as the value of Phone.

The fix is to not join when the line ends in ": " and the line after it is itself a colon label. I want to reuse colonLabelOf from label_shape.h with kShortLabelWords rather than add a new check, so that "what is a label" means the same thing here as in the form parser. If I just refused to join after every ": ", real prose that happens to wrap after a colon would break wrongly. I only look ahead to the next newline in rest. Tests should pin two cases. First, an empty label followed by a label stays as two lines, with and without delsp. Second, "Note: " followed by ordinary prose still joins.